When the browser rewrites the article body, for example after deleting a bookmark, the reader loses their place. The page and the watched scroll area jump back to the top even though no anchor was asked for. The reader should stay exactly where they were unless the rewrite is meant to scroll to a given anchor.

Today CNOXBrowser::WriteBody runs a script that replaces document.body.innerHTML and re-arms the watch on m_watchedName. If an anchor was passed and window.__nox finds it, the script calls scrollIntoView. Otherwise nothing restores the old position. The rewrite probably recreates the watched element, so its scrollTop and the window's scroll offset fall back to the start. A bookmark deletion then throws the reader away from the passage they were reading.

My fix is to read the watched area's scrollLeft and scrollTop, plus window.scrollY, before replacing the HTML. If no anchor is scrolled to, I look the area up again through nox.el, because the old node is gone, and put those values back. I also restore the window's vertical offset. Every lookup has to tolerate a missing nox, an empty watch name, or an area that no longer exists, and then fall back to zero or skip the restore. A test should set a bookmark deep in a long article, which scrolls the Layer2 area, delete it, and check that Layer2's scrollTop is unchanged.